When a logical peer copy fails, callers get only a cudaError_t and cannot tell whether the same-device copy or the cross-device peer copy failed. The copy helper should report which CUDA call failed, like the pool-access helper already does, so error messages name the failing call.

Right now logical_memcpy_peer_async picks between two paths. When share_a_device says both logical GPUs sit on one physical device, it calls cudaMemcpyAsync with cudaMemcpyDeviceToDevice. Otherwise it calls cudaMemcpyPeerAsync with the mapped devices from logical_device. In both cases it returns the raw error. logical_grant_pool_access already takes a const char** failed_call, so I'll follow that convention and add the same out-parameter here. It is written only on failure and set to the name of whichever call was made.

I compute the local flag once and reuse it for both the call and the name, so the two can't drift apart. On success failed_call is left untouched, matching what the sibling helper probably does. Every caller has to be updated to pass a pointer, which needs a look across the project. A test should force a failure on each path and check that the reported name matches it, and also check that a successful copy leaves the pointer as it was.